The tray item's D-Bus code and the menu's D-Bus code each carry the same inline lambda that parses their introspection XML into interface info. I want that duplication gone, so each place gets its interface description from one shared helper. Behaviour stays the same.

Today interfaceInfo() in this menu file builds a function-local static from a lambda. The lambda parses kIntrospection with g_dbus_node_info_new_for_xml, takes a ref on the first interface, and unrefs the node. The result lives for the whole process. The tray item file holds a copy of the same lambda, and any fix or check, such as handling a parse failure, would have to be made twice. I am moving this into a parseInterface(const char*) declared in a new introspection.h. Both files will include that header and set their static from it. I am keeping the function-local static rather than a global so the parse stays lazy and thread-safe at first use.

The helper has to keep the exact ref/unref order: ref the interface before dropping the node. It still assumes the XML has at least one interface and parses cleanly. Probably the helper's own source needs adding to the build. A test should check that interfaceInfo() returns the same non-null pointer on repeated calls and that the interface name matches the XML.